The filter code (stability checks, responses, difference equation, sections, audio and stream filtering) reads the editor's node list directly, so it is tied to the UI's point list. The goal is for it to work from a plain zeros/poles/gain description of the design. Every caller then passes the design in that form, and the numeric code can be used and tested without the editor.

Today ZPlaneDesign::OnNodeUpdate calls IsStable(gNodeList) to decide whether the status bar's third field reads "Unstable". Other callers do the same kind of thing. Several response objects get &gNodeList passed to their Initialize. StatusDialog checks gNodeList.Causal() itself. SOSDialog loads a cascade straight from the list. This means the numeric layer depends on FNodeList. Since the filter functions now take a Zpk instead, the caller has to turn the node list into one. In this file that is Zpk::FromNodeList(gNodeList) fed to IsStable, plus the filter/Zpk.h include. The displayed text does not change: empty when the design is stable, "Unstable" when it is not.

I could keep an FNodeList overload of IsStable so this file stays as it is. But having two entry points invites drift. Converting at each call site keeps the filter code free of UI types. Every other user of gNodeList needs the same treatment: the graphs, the dialogs, the audio stream and the info text.

A test should show that IsStable gives the same answer on the converted Zpk as the old check did, including for designs with a pole on or outside the unit circle. The same should hold for LargestPoleRadius.